When a whole-data write to a controller is cut short partway, with a refused command that stops the transfer or a lost line, the user is only told that the transfer failed. Nothing says whether the controller was touched at all, or how much of the new data it took. It may still hold its old data, or it may have been left in Debug Mode with some items written. The failure report should say how many items the controller acknowledged and whether the write had begun. Then the user knows whether to restore the controller's earlier data.

Right now WriteControllerData goes through its steps and returns false as soon as a refused command makes shouldStop() true. Those steps are the optional switch to Debug Mode, the K and H parameters through writeAndVerifyK/writeAndVerifyH, the robot name, point deletions, changed point fields and the text items. The session keeps restartRequired and itemsNotTaken, but nothing records how far the write got. The caller that reports the failure cannot tell "nothing was sent" from "half the parameters went in". That is the information it needs to talk about the saved rollback point and what was left behind.

I want two pieces of state on the session, reset together with restartRequired and itemsNotTaken at the start of every whole-data write. One is a count of items the controller acknowledged. The other is a flag for whether the write has begun. The header comment can describe them for the reporting code. The simplest way to record them is a small helper that takes the boolean result of one write command. It marks the write as begun, adds one to the count when the result is true, and returns that same boolean. Then every existing call site keeps its shape: the WriteK inside writeAndVerifyK, WriteH, WriteRobotName, DeletePoints and WriteTextItem each get wrapped in it. Any write command counts as the write beginning, even a refused one, because a refused command may still have reached the controller and been partly applied.

The run-mode switch is handled differently on purpose. It is not an item the user asked for, so it must not raise the count. Only an acknowledged switch shows that the controller left its normal mode, so only an acknowledged switch sets the begun flag. A refused switch that does not stop the transfer leaves the flag as it was. I also restructure the combined condition: the old single expression with the short-circuit on the mode check cannot easily tell success from failure.

Points need separate handling, because one changed point can take several WritePointField commands, one per differing field between kKeyPointFirst and kKeyPointLast. Counting each field would inflate the count beyond what the user thinks of as items. So inside the loop I mark the write as begun before each field goes out and remember whether any field was acknowledged. A failure that should stop ends the loop but does not return at once. The point is then counted a single time if any field was taken, and only after that does the function return false. Without this, a point whose first field got through and second field stopped the transfer would go uncounted.

Other work depends on this. The transport procedure is probably going to use these values in its stop message, something like "stopped after N item(s)", along with the rollback file. That code and its texts need a look so they read the counters only after a failed write and match this meaning of "begun".

Tests should check several cases. A restore refused on the very first command leaves the count at zero, yet the write still counts as begun. A point with several changed fields counts once. A refused but non-stopping item is not counted. A run-mode switch alone sets the begun flag without counting. Both values reset between attempts.